Several keyboard shortcuts give a screen reader user no feedback. Pressing Space to play or pause says nothing unless the Play button happens to have the focus. Shift plus M shows or hides the Stem Mixer, and a reader hears nothing about it. Setting the loop's in or out point fails silently in two cases: when no song is loaded, and when the playhead is too close to the end or the start for the loop to fit. In each of these the sighted user at least sees the result. A reader should hear what happened, or why nothing did, without hearing it twice when the focused control already says it.

Today the Space branch of handleKeyPress ignores auto-repeat, calls togglePlayPause and returns KeyAction::TogglePlayPause. Nothing is spoken. The Shift+M branch of controlKey flips stemMixerVisible_ through setStemMixerVisible, also silently. setLoopIn and setLoopOut return early when the duration is not above zero. When the computed region fails their condition, they fall through doing nothing. Only the success path calls sayLoop. So a reader pressing these keys gets silence, unless the focus happens to sit on the control whose own name or state changes.

The file already has a pattern for this in announceToggle. It skips the announcement when the focused widget's objectName matches the control that shows the state, because the reader already speaks a focused control's state. I want the same guard in the new places. I'll pull the focus check into a small helper, focusIs, that compares QApplication::focusWidget()'s objectName to a given name. announceToggle keeps its own inline check, which is fine for now. announceToggle itself doesn't fit play/pause or the mixer, because its wording is "X on/off", and "Playing"/"Paused" and "Stem Mixer shown/hidden" read better. So I call announce directly with those strings.

For Space, togglePlayPause can fail to change anything, for example with no song loaded. I therefore record isPlaying before the call and announce only if the state actually changed, choosing "Playing" or "Paused" from the new state. The guard uses "playPauseButton", since that button's name already tells the reader. For Shift+M I announce "Stem Mixer shown" or "Stem Mixer hidden" from the new stemMixerVisible_. I skip it when "stemMixerToggleButton" has the focus, because its new name ("Hide Stem Mixer") says the same thing. Those object names need checking against where the buttons are identified.

For the loop keys I replace the bare early return on no duration with an announcement of a shared message, kept as a namespace constant: "No loop: no song is loaded". In the branch where the region isn't set, setLoopIn explains "No loop: too close to the end for its start". setLoopOut says "No loop: too close to the start for its end". This mirrors which edge blocks each one, since setLoopIn clamps the start to duration minus shortestLoop and setLoopOut clamps the end to at least shortestLoop. These have no focus guard, because no control shows the failure.

The edge cases are auto-repeat on Space, which is still swallowed before any announcement, and a Space that changes nothing, which stays silent. A mixer toggle pressed while its own button is focused must not announce twice. Nothing else in this file has to move. I still need to confirm that announce accepts the view as the source, as it already does for sayLoop.

Tests should pin down that Space with focus elsewhere announces "Playing" and then "Paused". With the play button focused it should announce nothing. Shift+M should announce shown and hidden except when the mixer toggle has the focus. Both loop keys should announce the no-song message when nothing is loaded and the edge messages when the playhead sits at the relevant end.